When a search's hits replace the list while a list load is still running and a pushed change has arrived, the hits vanish a moment later. The list reload that was owed because of that push runs after the cancelled load and overwrites them. A search should stay on screen until the user goes back to the list. The stale reload owed to the replaced list should be dropped, not run.

Today a pushed event that arrives while a list load is under way does not reload at once. The live-reload logic leaves it owed, so it waits for the load in progress (working() stays true and reloadPending() is false). Running a name search over that state cancels the load. The owed reload probably still fires when the cancellation settles, or after its window passes, and fetches the full list on top of the hits. I think the fix belongs where a search replaces the list. Cancelling the load there should also drop the reload owed to it, since that reload only made sense for the list being replaced. Suppressing the reload later by checking whether a search is active would spread the concern around. It would also risk losing a reload the user really needs after returning to the list. Going back to the list should load it fresh anyway, so nothing is lost.

The test opens the slow list and pushes a change while the list loads. It waits until the event is heard and the reload is owed behind the load. It then searches by name for 山 and checks that every hit matches. After longer than the reload window it expects the rows to be unchanged, and it expects exactly one extra list request: the load the search cancelled.